Pressing "Stop & Lock" stops the motors, but long board exchanges already under way keep going to the end, such as a parameter file load or an EEPROM read or write. A probe cut short can also later report an earlier probe's result. The stop should interrupt these too.

Today ButtonStopClick drops the held jog, sends StopMotorsAllAndClear and stops the script launch. Nothing tells a running exchange to end, so a parameter load or an EEPROM transfer pumping events in its loop keeps writing after the stop. ProbePending also stays set. A probe stopped before contact would then take whatever result the board still holds, which belongs to an earlier probe. So I clear ProbePending here, right after the stop command, and I include poll_flags.h for it.

For the exchanges I add a process-wide stop counter in support/exchange. Each Exchange records the counter's value when it starts, and its next() returns false once the counter moves. A click simply calls stopExchanges(). This is cheaper than tracking every open window's transfer, and a new exchange started after the stop is not affected. Tests should show that a stopped load reports how many parameters were done out of the total and leaves no stale grid value. They should also show that a stopped EEPROM read or write loses nothing.